The SQL report plug-in always answers "no variable columns" and "zero fixed columns" to the grid print window. The window asks these two questions before it hands the plug-in its host. At that point the plug-in has not read the report's catalogue definition yet. So a report whose catalogue entry marks the columns as changing, or gives a number of fixed columns, is laid out as if neither were set. The plug-in should answer both questions from the definition of the report the window is opening.

Right now `IsColsChange` and `SetFixedCols` only look at `m_def`. That definition is filled by the later path (`EnsureDefinition`), which needs `pGPrint`. The window calls both methods before it sets `pGPrint`, so `m_def` is still empty and the answers default to false and 0. The instance has no way to find out which report it belongs to at that moment. The fix is to give it the host object at construction time. The window's `SetData` already has `pGPrint` when it creates the plug-in. I'll pass it through the registry's new per-host factory (`RegisterForHost`) into a new `creator` constructor argument.

I prefer this to reordering the window's calls. The window's sequence is established behaviour other plug-ins may rely on, and only this plug-in needs the early data. The new helper reads the definition lazily through the creator's connection, report name and type (`FindReportId`, `LoadDefinition`) and caches it in `m_def`, so the later path can reuse it. A null creator or a missing connection keeps the old "no" answers; that covers older callers creating the plug-in without a host. If reading the catalogue throws `vb::Error`, the helper returns null instead of propagating. The same fault will come up again, with its message, when the rows need the definition, so the early questions shouldn't surface it twice. The constructor's `creator` parameter defaults to null, so existing construction still compiles.

A test should create the plug-in through the registry with a host. It should vary `qcolschange` and `qfixedcols` in the catalogue and check that both answers follow the catalogue. It should also check that `pGPrint` is still null afterwards. Creating without a host should still give false and 0.